Test fixtures for the build task (and similar tests elsewhere) call setters such as `vars_.set(...)` and the properties setter's `setString(...)` and discard their integer results. If a key is misspelled or a value is rejected, the setup fails silently. The test then runs against state it did not intend, and the failure that follows is misleading or missing. Setup failures should show up at the call that caused them, so a wrong fixture can't pass unnoticed.

Right now the fixture's `set` and `setOn` helpers, the constructor's `vars_.set("tools", "gcc12")`, the per-case `setString("projectName", ...)` in the builder-selection test, and `vars_.set("conf", "debug")` all ignore the returned code. From how these are used alongside `preStart()`, whose result is compared with 0, I take 0 to mean success for these setters too. It's worth checking their declarations to confirm. If one of them starts rejecting a property name, perhaps because an attribute was renamed, the tests here would carry on with defaults. A later assertion might then fail somewhere unrelated, or even pass by accident.

I'll wrap each call in `EXPECT_EQ(0, ...)` rather than `ASSERT_EQ`. The helpers return void and are also called from the fixture constructor, so a fatal assertion there is awkward and would hide any later setter failures in the same setup. Putting the check inside `set` and `setOn` covers every call site through those helpers at once. The direct calls on a local `TaskBuild` and on `vars_` need their own checks. The same gap probably exists in other test files that use `vars_.set`, such as the tool-paths test, so those get the same treatment. No behaviour under test changes. The only new thing pinned down is that every setup value is actually accepted.